The Redis cluster client calls the nodes named in the configuration "seeds". The name shows up in the header comments, the constructor parameter, the public accessor `Seeds()`, the member, the cluster pool, and the tests. Users write these nodes in the servers text after `cluster:`. The configuration parser and its error messages already speak of "nodes of the cluster", so "seed" is a second term for the same thing, and it is unclear. Please rename the concept to "listed nodes" everywhere it appears, including the public accessor, so the code, comments and tests use one consistent term. Behaviour must not change.

Today `RedisCluster` takes a `std::vector<RedisServerAddress> seeds` and keeps it in the const member `m_seeds`. The constructor links to each of them. `FetchCandidates` appends them after the current view's links, so the order is masters, then replicas, then seeds. `InstallView` keeps their links even when a fetched map no longer contains them. `SubscriptionServers` starts from them, and `Seeds()` exposes them. `RedisConnection` uses `Seeds().front()` as its initial `m_lastNode`, and `RedisClusterPool` passes the vector through. The only problem is vocabulary. The configuration's error text says "names no node of the cluster", while the code says "seed". I want one term, and "listed nodes" says what they are: the nodes listed in the configuration.

I'm doing a pure rename rather than rewording only the comments. The accessor name is part of the class's public surface, so keeping `Seeds()` with comments that say "listed nodes" would leave the mismatch in place. That means `Seeds()` becomes `ListedNodes()` and `m_seeds` becomes `m_listedNodes`. The constructor parameters of both `RedisCluster` and `RedisClusterPool` change too, and so do the header comments on the slot-map fetch order, `SubscriptionServers`, `FetchCandidates`, `InstallView`, and `m_links`. The class is exported, so any outside caller of `Seeds()` would stop compiling. I still need to search the project for other callers beyond `RedisConnection`.

In the source, the loop variables named `seed` become `node`. Inside `InstallView` the boolean `seed` also becomes `node`, which reads a little oddly because the loop just above uses `node` for a `RedisSlotMap::Node`. That loop's variable lives only in its own range-for scope, so there is no shadowing and nothing breaks. Still, I should check that the lambda parameter `s` and the ternary `inView || node` still read sensibly. In `ParseRedisPoolConfiguration` the local string `seeds`, which receives the text after the `cluster:` prefix, becomes `listedNodes`. The output field stays `configuration.servers`.

The edge cases are the ones that already exist. `ListedNodes().front()` assumes the vector is non-empty. The constructor comment still says "at least one", and the parser fails with "names no node of the cluster" when nothing follows `cluster:`. Nothing here changes that, and I must not alter the order of candidates or which links `InstallView` keeps. Only the names change.

For tests, the configuration test and its struct field move to the new term, and the test name changes to `TheServersTextNamesOneServerOrTheNodesOfACluster`. The literal row `cluster:seed` becomes `cluster:node` with expected address `{"node", 6379}`, which still checks that a bare host gets the default port. The integration test comments about "one seed is enough" and "the first seed" should be reworded too. The existing tests should pass unchanged in substance, confirming the behaviour stays the same. A final grep for "seed" should turn up nothing left in this area.